Exporting a CSV that has no text at all, either a zero-byte file or lines of nothing but empty fields such as ",,\r\n,\r\n", should still yield a valid workbook whose sheet has no rows. It should not fail or pack empty rows. Users export odd files, and that edge case needs pinning down.

The workbook tests cover large sheets that keep their gaps and empty rows in place. They also cover data beyond a worksheet's limits, which fails without producing a workbook. Nothing covers the case where the input has no content at all. A zero-byte file and a file of only delimiters and line breaks both give the packer nothing to store. My concern is that the export path might treat "no used range" as an error and return an empty workbook. It might also write placeholder rows. Which of these it does now still needs a look in the exporter.

I want a single test that loops over both inputs, the empty string and ",,\r\n,\r\n". It uses the same Export and ReadWorkbook helpers as its neighbours. It asserts that the workbook bytes are non-empty and reports the error text if they are not. It then expects book.rows to be empty. The CRLF case with a short second line checks that trailing empty fields count as no content, not as row entries. If the exporter fails either case, I fix it there so that it produces a sheet without rows.